When a registered disc is gone, orbisk-cli decides from the drive's name alone whether it was a disc image file. A folder named like an image (e.g. "folder.iso") is reported as a missing image. An image file with an unusual extension (e.g. "disc.raw") is reported as a disc not in its drive. Both messages should reflect what was actually registered.

Today IsImageDrive only splits the drive text at the file system's separator and asks IsImageName about the last part. The run command uses this to choose between ImageGone and DiscNotReady when the drive is not ready, and registerDisc uses it to decide whether to close the tray. A name is a poor guide. The registration already knows what it found, so I want registerDisc to store that on the DiscRecord as image, and DriveOfHit to carry it through DiscHits. IsImageDrive then takes the FileSystem, the drive and that optional. An empty drive is not an image. A file present at the path is an image whatever its name. Otherwise the recorded value wins if there is one. Only for hits without a record, which are older registrations found through driveOfPath, and in registerDisc, does the name decide, and even then a folder that is ready at that path rules it out.

registerDisc has no record yet, so it passes nullopt. That means a real file now counts as an image even when its name says nothing. The header needs <optional>. A test should register a "folder.iso" folder and a "disc.raw" image, remove both, and check that the first is asked for as a disc and the second as an image file. The shared fixture probably needs an overridable files() so this test can use ImageFileSystem.